The solution checker `IsSolutionOf` indexes cells of the solution and puzzle as if coordinates were 1-based, but the cell accessors now take 0-based coordinates. It reads off by one and wrongly rejects (or accepts) grids. Correct verification is needed so solver tests mean something.

`IsSolutionOf` walks each index i and collects a row, a column and a box into sets through the accessors `s` and `p`, adding 1 to every coordinate before calling them. It also checks each given clue against the solution. If those accessors now take 0-based column and row arguments, and the rest of the code probably assumes this, then the +1 shifts every read by one cell. The last column and row fall out of range, and the sets compare the wrong cells. I still need to confirm the accessors' convention where they are defined. The fix is to drop the +1 everywhere. I should not re-add it inside the accessors, since their other callers presumably already pass 0-based values. The box formula keeps the same structure, just without the offset.

Each unit must still contain exactly n distinct values and no 0, and that check stays as it is. A test should feed a known valid grid and expect true. It should also take one grid with a single swapped cell and one that contradicts a clue in the last row or column, and expect false for both. Those edge positions are where the old offset failed.